The market and board lists only recover a missing first page when the quote link drops and comes back. If the server refuses the page while the link stays up, sends a reply too short to read, or sends a list with no rows, the screen never learns why and nothing is asked again. A refused board quote is also lost for good. Switching a list to another market leaves the old market's rows on show until a reply comes, which with the link down may be never. I want each of these cases reported to the screen, asked for again once on the next refresh, and the rows emptied at once on a market switch.

Today the market list, StockQuotesData, handles one way of losing its first page: the link drops while the request is out, and reqLostFirstPage asks again once the link is back. An existing test covers that. Other failures probably go unnoticed. A type-0 refusal on 2955 with the link still up, a body cut to a few bytes, or a class with no rows likely leaves the list with nothing and no reason to ask again. BoardElementsData has no way to tell its delegate what state its first page is in. resetQuotesClassId keeps the old rows until the new reply lands. That is why the test of an empty first reply expects one update today: the reply is the only update.

The screen tests and their shared FirstPageState texts suggest the table views already show an empty line for offline and loading, so the data sources must report the right state. I will report a refusal as Failed, and an unreadable reply or a list without rows as Empty. In each case the retry waits for the refresh tick through reqLostFirstPage instead of firing at once. Retrying at once would hammer a server that has just said no. Scrolling with gotoQuotesNextPage must not ask for the first page either: paging past nothing makes no sense, and it would mean a second retry path. While the retry is out, the state goes to Loading and further ticks send nothing, so one in-flight request is the limit. After the retry, reqLostFirstPage returns false if rows came and true if the list is still empty, so an empty market keeps being checked on later ticks.

The board's index quote goes out before the page, and a refusal of it must not spoil the page. The page still loads and reqLostFirstPage still returns false for the page itself. The same tick, though, has to ask again for the board quote. Once the quote arrives, later ticks must stop asking for it, or every refresh would repeat the request. This is a second flag beside the page state, probably cleared only when the board quote arrives.

A market switch should empty the rows at once with an update flagged isFirst and zero rows, whatever the link's state. With the link down, the state becomes Offline, and the rows fill when the link returns. That changes the existing empty-reply test to expect two updates, the reply being the second. After that, a next-page call still sends nothing and adds no update.

The board delegate gains UpdatePageState, so the board list reports the same sequence the market list does. Opened offline, it goes Offline, Loading, Loaded, and the link's return sends the only request. Refused with the link up, it goes Loading, Failed, Loading, Loaded with two requests. A board without members goes Loading, Empty, Loading, Empty. Other delegate implementations will need the new override, or a default, and that still needs a check.

The tests should pin down the state after each failure and the exact count of 2955 requests, including that a second tick while a retry is out sends nothing. They should also check the row counts after recovery, 30 for the market list and 8 for the board, and that the link stays up through a refusal. The board cases belong in a table so that the offline, refused and empty paths are each checked the same way.